Filling a combo box chooses an item by accident. The first string added to an empty combo becomes its selection and overwrites the edit text. For example, the operator-manager level list opens with a level already picked. Adding items should choose nothing, keep the edit text and send no notifications.

At present, ComboCtrl::InsertString clamps the index and calls insertItem on the QComboBox. Qt makes the first item put into an empty box the current one. In an editable box it also copies that item's text into the line edit, and it emits the index-changed signals the window listens for. So a form that fills a list when it opens ends up with a choice the user never made. The operator-manager level list is one case. AddString probably goes through InsertString, so it does the same thing. Reordering the calls around insertItem would not help, because the selection comes from Qt itself. I will let the insert happen and then put the box back as it was.

The plan is to block signals for the whole call and remember whether the box was empty. Before inserting, I save the line edit's text and cursor position. After inserting, I reset the current index to -1 only when the box was empty. That way an item that was already chosen stays chosen. If the edit text has changed, I restore it and the cursor. Non-editable boxes have no lineEdit, so that part has to handle a null pointer. The header comment should state this contract.

A test should open the operator form with the list filled and check that GetCurSel is -1. It should also check that Create with no level chosen is refused and creates no operator.